When the credit is close to its top limit, a free spins series can still start or go on, even though its next spin's largest win may no longer fit on the credit. I want the series to end before that spin, with the total so far still paid through the normal take, and the player told the credit is full. I also want an awarded series stored before its announcement, so a game killed during the announcement plays the series on at the next start.

Today play_Click only checks that the bank covers the stake, never that a win fits on the credit. endOfSeriesSpin builds the "Freespins Completed" caption, the save, and either autoplay's take or the TAKE WIN button inline. award() relies on spinbusiness having booked the counters, but it saves nothing until a later spin. My plan is to move that completed-series ending into a private showCompleted() and add a public endForFullCredit(). It ends the series now (endSeriesNow), reuses showCompleted, and calls tellCreditFull. Reusing the normal ending keeps the payout and bookkeeping on one path and avoids a second take routine. play_Click calls it when inFreeSpins and roomForNextWin fails. A fresh paid spin that would overflow is refused the same way: it turns autoplay off and resets its buttons.

award() calls savePlayer() before the screen changes. Tests should pin two things. First, at the award sound the store already holds the series: freespinstotal 11, freespinsplayed 1, freespinwin 125, bank 975, while LABWIN still reads 125. Second, a near-full credit ends the series with the caption and exactly one "credit is full" message. Taking the win still credits the 125, and the books still balance.